The extraordinary-loss entry builds its three question captions with a private helper of its own. Other entry and list dialogs now need the same kind of plain text label. Today each one would have to copy that helper. Labels should be declared one common way across dialogs, so they stay consistent and the same logic is not spread around.

Inside its anonymous namespace, this file has a local `caption(name, text)` helper. It returns a ControlDef with the name, ControlKind::Label and the text set, and nothing else. extraordinaryLossEntry uses it three times in moreControls, for kInsuredCaption, kUselessCaption and kProvenCaption. Each caption sits in front of its `question(...)` control. Other dialogs in the project are gaining label controls too, such as the extra total labels under a list grid and the description label of the non-domiciled expense entry. Keeping a private copy here only invites the copies to drift apart. So I drop `caption` and call the shared `labelControl(name, text)` instead. The local `question` helper stays, because it is specific to this entry.

The one thing to verify is that `labelControl` builds the same ControlDef as `caption` did. It must set the name, the Label kind and the text, and it must leave every other field at its default. If it added a colour, a width or a change flag, the captions would render or behave differently. The rowOrder and the caption texts stay exactly as they are. A test should pin down that the three caption controls in extraordinaryLossEntry are still Label controls with the same texts, each placed before its question in rowOrder.